When a script's run ends in a runtime error, the log line names the script, the error code and its name, and for a public, which public failed. It does not say which native call ended the run. Errors such as a native getting bad parameters or an unknown native index are hard to trace without that. When the error came from a native, the run-error lines should add the native's name. If the script's native table has no entry at the requested index, the line should give the index instead. Lines for errors that did not come from a native should not change.

Today LogScriptError prints "Script[<path>]: Run time error <code>: "<name>"" from the current path and the code. LogScriptRunError adds " in <public>". Neither line says which native failed. The VM already records this in VmInstance::error_native: it is 0 when no native is to blame, and otherwise 1 plus the native's index. For SYSREQ.PRI with an out-of-range index it holds 100 for index 99. So I need one helper that turns that record into text, used by both the direct log and the per-public report.

The helper must return an empty string when the instance is null, when it has no image (a failed load), or when error_native is 0. Otherwise I subtract one to get the index, size a buffer from vm_NameLength and ask vm_GetNative for the name. If that lookup fails, the index is probably not in the script's table, so I fall back to "#<index>" and do not drop the information. I return a std::string rather than a pointer into a local buffer so callers can hold it past the call. LogScriptError appends " (native X)" only when the name is non-empty. LogScriptRunError takes a nativeName parameter that defaults to null, so existing callers keep their old output. Both branches leave the old format intact.

The caller that reports public errors also changes. It now passes the native name, and it reads the public's name from a copy taken at registration so the watchdog thread does not touch the image. The header comments should describe the new suffix. Tests should pin down error_native for each hostile case: 0 for pure VM faults, 1 for nop_native's bad params and unaligned stack, and 100 for the bad index. That index should render as "#99".